The benchmark that compares stored-procedure calls through the database layer with a bare loop on the engine's OO API gives a camada/direta ratio we cannot trust. The layer always runs first in each round. The first calls on every attachment also pay for reading the procedure in. On top of that, the single ratio comes from the best round of each path, and those two rounds may have run under different machine load. I want a ratio taken under like conditions in each round, with its spread shown, so it can be checked honestly against the 0.80 target.

Today the program runs kRodadas = 5 rounds of kChamadas = 100000 calls. Each round calls camada and then direto, each on its own attachment. It keeps the minimum time of each path across the rounds and prints taxaCamada / taxaDireta from those two minima. Both timers start right before the first call. The layer loop binds ID, NUMERO, NOME and so on by name through p.param. That is the way the data-access objects reach procedures, so the header should say the layer is measured with inputs and outputs by name.

The figure has three sources of bias. First, the order is fixed. Camada always goes first, so anything that warms up across attachments (page cache, the server's metadata cache) favours direto. Second, the first calls on a fresh attachment pay for reading the procedure in, and that cost lands inside the timed window. Third, the best camada round and the best direto round may come from different rounds with different machine load. Their quotient then mixes two moments and does not describe either one.

My plan covers all three. I add a warm-up of kAquecimento calls on each attachment before the clock: the loop starts at -kAquecimento and calls relogio.start() when i reaches 0, which keeps one loop body and does not duplicate the parameter code. I alternate which path goes first, with camada first on even rounds and direto first on odd ones. I take a ratio per round, d / c, which equals the camada rate over the direta rate because both do kChamadas calls. Then I sort the ratios and report the middle one along with the lowest and highest. I still print the best-round rates, labelled as such, because the absolute numbers are useful too. One alternative is to average the per-round ratios, but a median resists one noisy round. Another is to keep only best rounds but pair them, and that still hides the spread.

For the budget, I drop to 50000 calls per round and raise the rounds to 9. An odd count makes razoes[kRodadas / 2] the exact median with no averaging of two middle values. The vector always holds exactly kRodadas entries, so the index and front()/back() are valid.

Edge cases come from the warm-up. During warm-up i is negative, so ID receives negative values. Both paths run the same range, so if soma is accumulated over every call, the somaCamada/somaDireta comparison should still agree. I need to look at the loop bodies to confirm the sums are taken the same way in both. The sums are reset each round, so the final check compares the last round only, as before. Sorting and the vector need algorithm and vector includes; I have to check whether they are already there. The printed lines change: "por rodada, %d rodadas", the "a melhor rodada" notes on the rates, and the ratio line with the middle value, range and target.

There is no unit test for a figures-only benchmark. A run should confirm three things. The warning about differing results must not appear. The reported middle ratio must lie between the printed lowest and highest. Swapping the order should no longer shift the ratio systematically, which shows up as odd and even rounds no longer clustering apart.